When a run is given a game archive through --since, that archive is not opened or checked alongside the input archive and the reference game archive. Damage in it goes unreported, and it does not block writing the way damage in the other two archives does. The archive named by --since should be opened and announced the same way the reference archive is. It should be counted as an input, so no output may replace it. If it is damaged, that damage should be reported and should refuse the write. A damaged or partly read archive should never quietly feed into the output.

Today CRunInputs::Load opens the input archive when its name ends in ".tev" and records its damage. When pReference is not null, it prints "Opening '...'" for _line.szReference, registers that path with _files as an input, and requires that openFile succeeds and that the file was read whole. It then stores getArchiveDamage in _referenceDamage. RefuseDamaged reports both the reference and input damage and refuses the run unless neither is damaged. Nothing here knows about the --since archive, so its damage is never recorded or reported.

I want a third optional TevFile* argument, pSince, that goes through exactly the same steps as the reference archive against _line.szSince. Copying the five reference lines would be the obvious move. Instead, I'll pull them into a private helper, loadGameArchive, that takes the archive and its path and returns its ArchiveDamage. Both game archives then share one code path and cannot drift apart. A new _sinceDamage member holds the result and is initialised undamaged in the constructor, like the others. RefuseDamaged gains a report for it between the reference and input reports, and Take now also requires !bSince. Only _damage is cleared afterwards, as before.

The new parameter defaults to nullptr in the header, so existing callers that pass two archives keep their behaviour. The caller that handles --since probably still needs to pass its archive in, and I should check that. A test should give a damaged archive as --since and confirm two things: its path is reported, and nothing is written. A clean --since archive should still allow writes. Naming the --since archive as the output should be refused, because it is now an input.